Choosing the intraday entry from a list table's add-column menu does nothing useful today. It only calls the generic parameters dialog, which answers Cancel, so no intraday column can be added. Choosing it should open the intraday column dialogs and insert the columns made there. When the build lacks the intraday views, the menu entry should appear greyed rather than fail silently.

Right now the Intraday case in RunAddColumnCommand looks up ColumnDialogs().parameters and calls it with the command number. A comment there already says the intraday dialog belongs to the live-prices views and that until then it answers Cancel. The dialog table now has an intraday hook. It takes a parent widget and an insert callback, and it calls that callback once for each column record the user builds. I will run it with this view as parent. For each record, the callback refuses when ListColumnCount has reached kMaxColumnsForAdd or when InsertListColumn fails. Otherwise it inserts at cursorColumn_, using the request's point size and dpi, then rebuilds headings_ and calls update(). I put the limit check inside the callback, not just once before the dialog opens, because a single dialog session can add several columns. Inserting at cursorColumn_ on every call puts each new column in front of the column under the cursor, where it takes that column's place. InsertListColumn already passes the record through PreparedIntradayColumn, so I don't need to prepare it here.

If the hook is missing, the command returns true and does nothing. UpdateListCommand should also disable the Intraday route in that case, so the entry shows greyed. A test should pin down four things: the entry is greyed without the hook, inserts go in at the cursor, the insert callback refuses once the column limit is reached, and the headings are rebuilt after each insert.